Links that answers show often contain blanks or "|" (for example "session_id=a b" or "q=x|y z"). Today they are refused as "not a link" instead of being opened. They should be read the way browsers read them, with the odd characters percent-encoded, so that users can follow them.

Today `parse_link` in the folders desktop code builds a QUrl in `QUrl::StrictMode`. Strict parsing rejects any address with a raw space or "|", so such links never reach the link rules and fail as "not a link". The tests hide this because they swap in a small hand-written reader rather than the program's own. I want one reader living beside `address_of` and `is_own_host`, declared in this header. It parses in `QUrl::TolerantMode`, which accepts those characters, and returns the pieces the rules need: the address, the path, the query and `from_path`, all fully encoded. It keeps returning none for relative addresses, addresses without a scheme, and anything QUrl still rejects.

The path becomes "/" when the address has none. `from_path` keeps "?query" and "#fragment" only when the address actually has them. `parse_link` in the folders code should become a thin wrapper over the new reader. The tests should use that wrapper. They should pin down that "a b" in the chat id reads back unencoded, that the browser gets "x%7Cy%20z", that "acme corp" is encoded in a record path, that a bare host gives "/", and that "http:// example.com" is still refused.